Exceptions thrown from Qt slots (history restore, tag commits, combo choices) escape unreported, and nothing tells the user. Each such failure should be shown as a warning over the widget where it happened, and the widget should stay usable. Tests across dialogs need a common way to capture those warnings.

The settings dialog test defines its own local WarningRecorder. It installs a handler through settings::set_warning_handler, records each parent and title/text pair, and clears the handler in its destructor. Now failures at other Qt boundaries are to be reported through the same warning path: history restore, tag entry commits, combo activation, and a general guard. Their tests need the same recorder. Copying the class into each test file would scatter one definition across many places, so I'm moving it into a shared test support header, support/warningrecorder.h, under test_support.

In this file the local struct and class go away, and so does the settings/warningbox.h include that only they needed. A using-declaration keeps the existing tests unchanged, since they still read recorder.parents and recorder.warnings with title and text. I still need to confirm that the shared recorder exposes exactly those members, and that it hooks the same handler that dialogs().warning ends up calling. Otherwise the settings assertions would silently record nothing.